Only the device controller lets go of an event sink that is destroyed while still registered. Register sinks, software-device sinks, the user-set notification and streaming sources keep dangling pointers. A destroyed sink should leave every place it is registered, and no call to it should start afterwards, so programs can drop sinks in any order.

Today DeviceCore keeps its own process-wide SinkIndex, a multimap from sink to controller behind a leaked static mutex. ForgetSink walks that index and removes the sink from each controller's mSinks, with mForgetting counting those removals. ~DeviceCore erases its own entries and then waits until mForgetting is zero. RegisterSink and UnregisterSink must also keep the index in step under its lock. None of this covers TnRegister or the soft device, which hold raw sink pointers and their own running counts. Copying the index into each of them would repeat the same lock-ordering dance several times over.

So I am moving the tracking into SinkRegistry itself. Each registry is built with TrackSinks(), and a sink's destructor calls SinkRegistry<T>::Forget, which removes it from every tracked registry and waits for calls already running on other threads. DeviceCore then loses ForgetSink, mForgetting, the index, the extra waiting in ~DeviceCore and the <map> include. TnDeviceEventSink's destructor calls Forget instead of ForgetSink. I still need to check that a registry's destruction unhooks it from the tracking, so that a sink destroyed later does not touch a dead controller.

Tests should cover three cases. A sink destroyed while registered is never called again. A sink destroyed during a notification on another thread is waited for. A controller destroyed before its sink does not crash when that sink is destroyed.